Several text conversions can turn text that Shift-JIS fully holds into characters it cannot encode. Lowercasing the angstrom sign gives å. Converting ヴ to hiragana gives ゔ. Widening half-width ﾜﾞ or ｦﾞ gives ヷ or ヺ. None of these results exist in code page 932. A user editing a Shift-JIS file then gets asked at save time about characters they never typed. Every conversion should keep Shift-JIS text inside Shift-JIS: the affected characters either stay as they are or take a form the code page holds. A test should prove this for every character the code page holds.

The case mapper's map currently sends a single character through ICU's toUpper or toLower with the Japanese locale and returns whatever comes back. That suits most letters, including the Greek case where a final Σ becomes σ character by character. But the angstrom sign U+212B is in Shift-JIS at 81 F0, and its lowercase partner is not. The kana conversions have the same gap. toHiragana shifts everything from ァ through ヴ down by 0x60, so ヴ lands on ゔ. composedKana joins ワ, ヰ, ヱ and ヲ with a voiced mark into ヷ through ヺ. Shift-JIS has neither ゔ nor ヷ–ヺ.

For case mapping I will keep the ICU call and add one guard afterwards. If the input encodes in Shift-JIS and the mapped result does not, the character stays as it was. I will check this with platform::encode and its unrepresentable-index out parameter, wrapped in a small holdsInShiftJis helper. I prefer this to a hand-written list of exceptions like the angstrom sign, because it covers any other such pair without my having to find each one. A character that is already outside Shift-JIS still maps freely, so 𐐀 → 𐐨 keeps working.

For the kana I will change the tables. toHiragana's range stops at ン (0x30F3) instead of 0x30F4, so ヴ stays katakana, and ヴァイオリン becomes ヴぁいおりん. ゔ should still become ヴ in toKatakana, since that moves text into the code page, and the test will assert this. In composedKana I will drop the ワ/ヰ/ヱ/ヲ cases and keep ウ → ヴ and ヽ → ヾ. The surrounding code probably then leaves the letter alone and turns the half-width mark into the spacing full-width ゛, the same way a lone ﾞ is already handled. That gives ヴワ゛ヲ゛ for ｳﾞﾜﾞｦﾞ. I still need to confirm that fallback path in toWide.

Some existing tests encode the old behaviour and need updating. The "vu and iteration marks" katakana-to-hiragana row becomes an iteration-marks-only row. kanaWithoutCounterpart adds ヴ to the list of kana that stay katakana and ゔ to those that become katakana. The toWide expectation for ｳﾞﾜﾞｦﾞ changes. I will also add angstrom checks for lower and properCase. properCase probably goes through the same mapper, and the test will confirm that.

The main new test is a sweep. I will take every BMP code point from 0x80 up, skipping surrogates, that encodes in Shift-JIS, plus every half-width kana from U+FF61 to U+FF9F followed by ﾞ or ﾟ. I will run each through all seven conversions and require the result to still encode. Failures will be collected as name(input)=output and reported together, so a single run lists every leak rather than stopping at the first one.

Edge cases to keep in mind: a mapping that expands to several characters, such as ß uppercasing, is judged as a whole string by the guard, which is what we want. Composed pairs that are still valid, like ｳﾞ → ヴ, must keep composing. Half-width katakana is still left untouched by toHiragana and toKatakana. The sweep itself calls encode once on each of about 65k code points to pick the inputs, and then on every held input for each of the seven conversions, which should be fine for a unit test but is worth watching.